Lesson 3's exercises button does not bring up Practice 3 the way other lessons bring up their practice windows. The wanted behaviour: pressing it shows the Practice 3 drill. The drill's pane must be read-only with no caret. Choosing a drill and starting it must show the task from the drill data (the infowo files). Closing the window must hide it without losing the current task, so that reopening it from the lesson shows the same task again. The window must also follow the shared settings, like the other practice panes.

The program object builds the lesson windows in CreateLessonWindows. It wires lessons through WireLesson, and the practice windows of other lessons through WirePractice, which takes a SentenceWindow. Lesson 3 (Tform10) has no practice window created or attached. Practice 3 (Tform11) also needs its own context type, which has data dir, settings, sound index, dictionary, help and pick handlers, rather than a LessonContext. So I plan a small CreatePractice3 that copies those fields out of the lesson context and constructs form11_. It then hands the window and its RichEdit1 to form10_ through SetPracticeWindow, and registers it with form17_'s OnApply so settings reach it. WirePractice probably doesn't fit, because Tform11 is a drill rather than a SentenceWindow. That is worth a quick check before I commit to it. The call must come after form10_ exists, and the header needs the Unit11 include, the member and a form11() accessor for tests.

The test fixture needs to write infowo.txt through infowo5.txt as empty files, or Practice 3 may fail to load its data in every test. The new test overrides infowo3.txt with one tab-separated line containing braces. It opens lesson 3 from main and asserts that SpeedButton4 is enabled with the tooltip "Упражнения Урока 3". It asserts the window is hidden, clicks the button, and expects it visible with cursorWidth 0. It then selects RadioButtons[3], runs Button1Click, and checks the pane text contains the prompt. Finally it closes via SpeedButton4, reopens, and checks the same text survives, with the errors list empty throughout.

Separately, the words in the drill files become clickable. So the lesson-words checker gains a pass over the four infowo files. It shows tabs as spaces and drops the braces and square brackets the same way the pane does, and each picked English word must have an article and a recording. The spelling helpers move up so this new overload can use them, and "xls"/"txt" link keys are skipped.